Known-point files larger than 32 MB are refused, even though a list of about a million points is bigger than that. When a file is refused, the message is the same generic "file too large" text used for observation files, and it does not state the limit. The bound for known-point files should be raised and should have one definition, and the refusal message should give the size limit.

ReadKnownPointFile keeps its own limit, kMostKnownFileBytes, set to 32 MB in an anonymous namespace. It passes that limit to ReadRegularFile and turns TooLarge into str::kFileTooLarge with only the file name. ReadKnownPoints then decodes through ObservationText::Decode, which checks against the general observation-file limit. So the file layer and the decoder could disagree about how large a file may be, and the user never learns the actual limit. I'm moving the bound into the known-point header as kMaxKnownPointFileBytes (64 MB). The file layer, ReadKnownPoints and Decode's new maxBytes parameter will all use that one value.

Here the change is to drop the local constant and use the shared one. The TooLarge case then refuses with str::kKnownFileTooLarge, passing the name plus the limit in megabytes computed by kMaxKnownPointFileBytes >> 20. That matches the KnownFileTooLarge helper in the reader, so both paths produce the same wording. A test should feed one byte over the bound and expect kKnownFileTooLarge with "超过64MB".